The tests that fork a second process each carry their own copy of the pipe handshake. The named-mutex test and the file-mapping test both open two raw pipes, pass single bytes, call waitpid, and close the descriptors by hand. The two object kinds also each hold the same routine that writes '/', '\\' and '%' in a name as %XX. I want one shared copy of each, used by both. Neither the tests' assertions nor the names produced for shared memory and lock files should change. Fixing the handshake or the encoding should then take one edit, not two.

In the named-mutex test, the parent makes two pipes before forking. The child creates the mutex and writes a byte: 1 if it got a fresh mutex, 0 otherwise. It then blocks reading from the parent, and it exits with 3 if either call fails. The parent asserts that it read a 1, probes the name, writes a byte back and calls waitpid. It unpacks the status with WIFEXITED and WEXITSTATUS, and it closes all four descriptors only at the very end. Any ASSERT that fails earlier returns before that cleanup, so the descriptors stay open. The file-mapping test has its own Signal, Await and WaitChild doing the same job.

I want one small helper for the tests that owns both pipes and lets either side send or await a byte. A reply byte is more useful than a bare signal: the child can say 'C' when it created the mutex and 'F' when it failed, and the parent asserts on that character directly. A plain signal defaults to 1, which is what the file-mapping test checks. If the helper closes its pipes itself, the trailing close loops go away. It probably also stops a child from hanging on a read when the parent bails out early, but that depends on how the helper releases the descriptors, and I still need to check it. WaitChild moves next to it and keeps its meaning: the exit code, or -1 when the child did not exit normally.

The name encoding is the same story. ShmName and LockFileName contain the same loop. I am lifting it into the sync layer beside SyncLock, where both implementations can reach it. ShmName keeps its limit by checking that the encoded length is not above NAME_MAX, which is the old result.size() - 1 check without the leading slash. It then prepends "/". The lock file path appends ".lock" at the call site. It never had a length check, and I keep it that way.

The tests should keep pinning the same behaviour. A name held by another process is reported as taken there. The child exits 0. Once the holder is gone, the name can be created fresh, and after the last close it opens as ERROR_FILE_NOT_FOUND.